Once the clock passes 2038-01-19 03:14:07 UTC, the payload text stamps a negative "t" value, because the POSIX seconds no longer fit a signed 32-bit number. Peers that parse these frames then see a nonsense timestamp. The "t" field should carry the clock's actual POSIX seconds for as long as the clock can count, up to 2106-02-07 06:28:15 UTC. This should hold for both the MQ wrapper and the trailing stamp in every format.

plain_text reads uni_time_get_posix() and narrows it to INT_T right away. It then prints it with %d in three places: the MQ header (`"t":` next to protocol), the Format::A tail with "s", and the plain tail. From 2147483648 seconds on, that cast wraps to a negative number, so every frame after 2038 carries a negative "t". The clock itself is unsigned, so the cleanest fix is to keep the value as TIME_T and print it as unsigned. Widening to a 64-bit signed type would also work, but it would pretend to a range the clock cannot deliver. I'll cast to unsigned for %u so the printf argument type matches exactly, and add a short comment so nobody "fixes" it back to INT_T. protocol and seq stay as they are with %d. The 64-byte tail buffer still fits, because a 10-digit number is no longer than the "-2147483648" it could produce before.

A test should force the clock to values around the boundary: 2147483647, 2147483648, something well past it, and a value near 4294967295. Each frame should be packed and then parsed by the Python peer, and "t" must equal the decimal seconds. The check should also accept now+1, since a second can tick between setting the clock and packing. It should run across every protocol version so that both the MQ path and the tail paths get covered.